The `ac list` and `ac check` commands hang for ever when given a named pipe, and they give an unclear result when given a folder. They should refuse such paths at once, exit non-zero, and say why, naming a named pipe or a folder as the reason, so scripts and users are not left waiting.

Today `AcListFile::ReadFileBytes` opens the path with an `std::ifstream` and reads up to `kMaxFileSize + 1` bytes. It never checks what kind of file the path is. A FIFO with no writer blocks that read indefinitely. A directory may open and then fail or read nothing, depending on the platform. I could bolt a type check onto the stream code. Instead I'll route the read through a shared `ReadRegularFile` helper that refuses non-regular files before any byte is read. `ReadFileBytes` keeps its own "too large for an AC list file" message for `kTooLarge` and passes the helper's error through otherwise.

The CLI refusal test should pin this down. I'll create a FIFO with `mkfifo` in the temp dir, which needs `<sys/stat.h>`. Then I'll assert that `ac list` on it exits non-zero mentioning "a named pipe", and that `ac check` on the directory itself mentions "a folder". If the FIFO check regresses, the test hangs instead of failing, and that is still noticeable.